When a TOML value is cut off at the end of a line, such as `zoom = tru`, the parse error report comes out broken. The quoted word carries the line break, so the message spills onto an extra line, and the caret sits one column past the end of the source line. The report should keep the quote on one line and put the caret under the line's last character, including for CRLF files.

Today `parse_error` copies `err.description()` unchanged. The reader quotes what it met up to and including the line break that ended it, so a message like "saw 'tru\n'" gets a raw newline inside the quote. In `error_at`, `region.begin.column` for such errors is past the line's last character. The fallback span then works out to `char_count + 1 - min(char_count + 1, column)`, and the place points beyond the text. I want to fix both in the mapper rather than in the renderer, so that every consumer of `ReaderError` gets a sane place and message. I'll drop every real '\n' and '\r' from the description. That covers CRLF, where the quote would end in "\r\n". A description that spells out a break as the two characters backslash and n, like the float case "saw '\n'", is left alone, because no raw break is in it.

For the place, when `column > line_chars` I clamp the column to `line_chars` and set the span to 1. I guard with `line_chars > 0` so an empty line is not moved to column 0. I'll count `line_chars` once and reuse it. The tests should pin the exact reports. They need to cover a plain cut-off word, a cut-off word under CRLF, and the float case with the escaped `\n`. For each, the header column and the caret must match the last character of the line.